Two things are missing today. When a volunteer clicks "Envoyer", the results are written straight into the published store, and nothing shows what the send changes. When a results update arrives, nothing says which fixtures it changed. Before sending, the volunteer should be able to review the changes and decline them. After an update, the changed fixtures should be marked in the match grid. Keyboard users also need a way to close whichever panel is open on top, the same as that panel's own close command.

The main window header is the public face of the window's wiring files. Each feature group has a private parts class, its own install function and a pointer member: TeamParts, OnlineParts and ExportParts. In sendResults the store entries are written as soon as the news is settled, so the volunteer cannot see the effect first. To review a send, I need the store file as start-up found it. So I add keepStoreAtStart, which reads the file into the match-day parts and treats a missing file as empty, so everything sent counts as new. sendResults then builds what the file would become and asks through the prompt before writing. If the volunteer answers "Non", the store and the panel stay as they are. If the store cannot be read, it is reviewed as unreadable, not as empty. markChangedFixtures takes a hash of notes keyed by fixture and passes it to the grid's setFixtureNotes. That is why the header now includes QHash. Each successful update replaces the previous notes.

Keyboard and screen-reader support gets the same layout as the other groups: an AccessParts class, installAccess and an m_access member. It also gets a public closeTopPanel, which returns false when no panel is open, so a caller such as an Escape handler can fall through to other handling. Whoever calls keepStoreAtStart at start-up still needs checking. Tests should cover three things: declining the review leaves the store file unchanged, a missing store makes every fixture show as new, and closeTopPanel returns false when nothing is open.